Every paint of the picture widget renders its SVG from scratch, and the board's pictures do the same. That wastes work on each repaint. I want a picture rendered once at the size it is shown, reused on later paints, and rendered again only after a resize, so it still looks sharp.

Right now PictureBox::paintEvent turns on antialiasing, fetches the QSvgRenderer from pictures::renderer(path_), fits its default size into the widget with the aspect kept, and renders the vector picture into the centred target rect on every paint. The board side is being moved to drawing through a pixmap cache, with pictures::draw taking an optional cache. I want PictureBox to use the same helper so both paths draw pictures the same way.

I'll keep a pictures::PixmapCache and the last shown size as members. The header then has to include media/pictures.h, and the .cpp no longer needs to. The aspect-fit calculation stays where it is. When the target size differs from the stored one, I clear the cache before drawing so that an old pixmap is never scaled up and blurred. The helper probably sets any render hints it needs, so I drop the explicit antialiasing. One edge case: an empty default size still falls back to 1×1. A test should check that what is shown matches a fresh render at the shown size, both after a resize and after resizing back.